In the graph display settings window, the four "Scale steps" fields (dB, VSWR, phase and frequency divisions) accept any text. Whatever is typed is stored as soon as the field is left and used to redraw the ticks. Garbage such as "abc", "5,2" or "0,1" ends up in the settings, and the user gets no sign that anything is wrong. Only a list of whole numbers from 1 to 9, ascending and separated by commas, should be accepted. A bad entry should turn the field red while it is typed and say why. The last valid list should be kept, so an invalid one never reaches the saved settings.

Today each step field's editingFinished calls a void model handler such as DbDiv_Change. That handler writes the text straight into the settings and calls TickRefresh. FreqDiv_Change also passes the text to the freqTicks hook. There is no checking and no feedback. The only validation lives in the settings reader, which uses a looser rule: comma-separated positive numbers, so it lets through "2.5" and "5,2". The fix is to have one rule that describes its problem in words, StepListProblem, kept in a shared field-check header together with FieldStyle. The settings reader and the model can then both use it.

I want the model to stay the authority. The handlers change to return a QString problem, and the four of them share one helper, TakeSteps. It keeps the old value on failure and only assigns and refreshes when the list is valid. The freqTicks hook fires only when the list is accepted. The window could check the text itself and skip calling the model, but the model would then still accept bad text from any other caller. Returning the reason lets the window show it without duplicating the logic. The pointer-to-member type in the step lambda has to change to match the new QString return.

In the window, a small Mark helper sets the stylesheet from FieldStyle and uses the problem as the tool tip. When there is no problem, it falls back to a tip that explains the allowed form. textEdited gives feedback as the user types. editingFinished marks the field with whatever the model returned. Sync has to reset all four fields to plain after setting their text. Otherwise a field left red would stay red after the settings were reloaded. Sync uses setText, which does not emit textEdited, so it needs the explicit Mark call.

Tests should pin down the rule itself: accepted with spaces, and refused for empty, decimals, descending, repeated, 10, empty parts and 0. Driving the window should show that typed garbage turns the field red and Return keeps the old DbDiv with no refresh call. The tool tip should name the bad token and the 1 to 9 range. Entering a valid list should store it, produce exactly one "ticks" call, and clear the style.